Two test files each carry their own identical copy of a helper that reports how many bytes this process has read from files so far. The duplication should go, so that tests measuring file reads share one definition and cannot drift apart.

Right now the report header draw tests and the PrivateProfile tests each define a BytesReadSoFar function. Both open /proc/self/io, scan name/value pairs, return the value after "rchar:", and return -1 if that entry never appears. In the PrivateProfile file the copy sits in an anonymous namespace. In the draw test file it is a plain free function, which could clash at link time if another test file defines the same name the same way. I want one copy under tests/support, next to SourceFolder and TempFolder, in a BytesRead header that both files include.

The shared version has to keep the same behaviour: it reads rchar and returns -1 when /proc/self/io is missing or has no such entry. The callers probably compare the value before and after a read, so a -1 meaning "unavailable" has to stay the same. The header needs an inline definition or a matching source file in the test support build. Once the helper moves, the anonymous namespace in the PrivateProfile file may be left empty, and it is worth checking whether that file still needs fstream and string. Existing tests that use the helper are enough to pin down that it still works.